On a video CD, previous, next and the number keys pick a disc entry and move the index, but nothing plays. The status line only says "正在载入" with the entry name. These keys should open the chosen entry from the disc's file folder, for example /media/cdrom/MPEGAV/AVSEQ02.DAT, and keep the media a disc so the disc's time display and entry list still apply. If the entry cannot be opened, the status should say so under the entry's name instead of claiming it is loading. At the ends of the list without loop, nothing should change. Without this, disc navigation looks like it works but never plays anything.

Today the disc branch of PlayNext and PlayPrevious only picks the new gDiscFileIndex, wrapping only when gLoopPlay is set. It then writes the loading text plus the entry name into LabPlayInfo. No entry player exists yet, so the choice is all anyone can see. That is why the WalkTheDiscList test only checks the index and the loading caption. With disc playback arriving (the timer's FollowPosition now shows the disc time for MediaDisc), the choice has to lead to a real open.

I want the chosen entry opened under a full path. That path is gDiscRoot, then the folder part of gDiscFilePattern, then the entry name from gDiscFileEntries. In the test that gives "/media/cdrom/" + "MPEGAV/" + name. I would rather build the path from the pattern's folder than search the disc again on every key. The list was already filled when the disc was opened, and a search would cost time and could disagree with the entries the menu shows. Probably the number-key path in the key tables goes through the same open, so its test should expect gMediaPath under "/media/cd/MPEGAV/" and the failure caption as well.

Edge cases: at a list end without loop, nothing is opened, so gMediaPath and the caption both stay "-". A failed open must not turn gMediaKind back into a plain file; it stays MediaDisc, so the next key still walks the disc list. The caption on failure is the failed-status prefix "无法播放 " plus the bare entry name, not the path. gDiscMenuFileIndex must not move, because the file list is the current list. In the tests the folder does not exist, which is handy: every row that moves pins down the path tried, the disc kind and the failure text, and no real media is needed.